When the mail queue is full, a caller that sends mail blocks with no time limit until the worker frees room. One slow or stalled SMTP server can therefore freeze every request that sends mail. A full queue should instead make the caller wait only briefly. After that the mail is dropped, counted, logged and reported back to the caller as an error. A mail to thousands of recipients should also go out in modest batches. Log lines should name only a few recipients, so they stay short.

Today `Outbox::Send` returns nothing and calls `queue_.Send`, which blocks until there is room in the queue. The only failure it notices is a closed queue, and then it closes the confirm channel. The existing test `FullQueueMakesTheNextProducerWait` records this behaviour: a producer started on a separate thread is still stuck after 200ms and only returns once the stalled peer is released. In a server, that means one dead mail host turns into blocked request handlers. Logging has a related problem. `listText` writes every recipient in full, so a mail to ten thousand addresses produces a huge line. Such a mail probably also goes out as one message with an enormous envelope and To header.

The fix I want is a bounded wait. I try `TrySend` first, so the common case where there is room costs nothing extra. Only when that fails do I build a context with a time-out from the queue's room wait and call the blocking send with it. Blocking forever is what hurts now. Dropping at once would lose ordinary short bursts that the worker clears in milliseconds. A short wait covers bursts and still gives up on a stuck server. A closed queue must remain distinct from a drop: it returns "mail queue closed" and does not count as dropped. A real drop increments a new dropped counter, logs "Fail to queue emails …", and returns "mail queue full for N ms: mail dropped". The recipients text and `Info` have to be taken before `msg` is moved into the queue, because the move happens as soon as there is room.

Since `Send` now returns a `Status`, the existing tests should assert `Status::OK()` on their sends. The Chinese-subject test and the line-break test need this, so a failure shows up where it happens and not later as a confusing missing delivery. The dropped counter also has to appear in the metrics exposition as `result="dropped"`, next to queued, sent and failed.

For the full-queue test I run two capacities, 0 and 3. With capacity 0 the queue is unbuffered and a send succeeds only when the worker receives it. The worker is stuck in a stalled delivery, so even the first extra mail must wait and then be dropped. That is the case most likely to break. For both capacities the test checks several things. The dropped send takes at least the 200ms room wait and well under 2s. The error text is exact. The counter rises by one. The queue length is unchanged. The log names three of the four recipients plus "and 1 more". After release, exactly capacity+1 sessions reach the peer, which shows the dropped mail never arrives.

The recipient text in logs gets its own function. It shows at most three addresses, counts the rest with thousands grouped ("9,997"), and cuts any single address at 254 bytes with "..." appended. A table test pins down the edge cases: no recipients, exactly three, a fourth that gets counted, ten thousand, and one overlong name.

For large mails, delivery should split the recipient list into messages of `kRecipientsPerMessage` (100). Each message has its own session, its own envelope and a To header holding only its hundred. The test sends 10,000 recipients and checks several things. There are 100 connections and 100 EHLO sessions. No session has more than 100 RCPT lines. The envelopes, concatenated, equal the original list in order. The last message's headers contain r9900 but not r9899. The sent counter rises by 100 and failed stays flat. Every log line except the body-bearing QueueLength line stays under 200 bytes.